The files the scan keeps between runs, namely the list file and the notes next to it, currently sit in the temporary folder. On POSIX that folder may be cleared at logout or reboot, so they are lost. They should live somewhere that survives restarts. When the scan rewrites such a file, it should keep the owner, group and permissions the user set on it.

The file-system interface only offers TempFolder(), so anything meant to persist ends up under the private temp folder. On POSIX that is a poor home for the list file and its notes. I want a second folder query, StateFolder(). On POSIX it falls back to $XDG_STATE_HOME, or to $HOME/.local/state when that is unset, with a private tarnkiller subfolder. On Windows the temp folder already persists, so it stays there. A caller who picks a temp folder probably wants everything kept together, so a given temp folder also serves as the state folder unless a state folder is set explicitly. The state parent may be several levels deep and missing, so EnsurePrivateFolder has to create every missing parent with mode 0700, not just one level.

The list file is probably rewritten by writing a new file and putting it in place of the old one. That would drop what the user set, so I'm adding CopyMetadata. On POSIX it changes the owner before the mode, because fchown clears the setuid and setgid bits. It opens the target with O_NOFOLLOW and only accepts a regular file. On Windows it copies the attributes and security descriptor but leaves out read-only, hidden and system. It returns false when any part cannot be copied. Tests should check the XDG and HOME fallbacks, that a given temp folder is reused as the state folder, that nested folders get created, and that mode, owner and group carry over. The Windows side, the HostOptions wiring and the callers still need a look.